When a user applies a new language on the Setting tab, the pages switch to it at once, but the main window's drive buttons should too. Their lines need to take the new language's font immediately, so that, for example, Japanese drive labels draw in Meiryo UI rather than Segoe UI, and not only after the window is next opened. This needs a window test that proves it.

Applying a language rebuilds the pages. I want a main-window test that pins down that the drive buttons' font follows at the same moment. The test process cannot read a control's font directly, because the HFONT handle from WM_GETFONT means nothing outside the windows' process. So the fake tray gets a new "font <control id>" command. Inside its own process it sends WM_GETFONT to that control of the main window, reads the LOGFONTW with GetObjectW and returns the face name. It answers "no window" when there is no main window and "no font" when there is no handle or GetObjectW fails. The test adds one drive, opens the window and expects "Segoe UI" on IDC_DRIVE_FIRST. It then applies kLangJapanese and expects "Meiryo UI".

The settings end-to-end suite already has the steps to open the language page and apply a line, but as fixture helpers. Rather than copy them, I move them into the shared driver steps as OpenLanguagePage and ApplyLanguageLine, both returning AssertionResult. The old ApplyLanguageLine failed through ASSERT macros and was called under ASSERT_NO_FATAL_FAILURE. Those callers now use ASSERT_TRUE, and OpenSettingTab becomes a thin wrapper over the shared step.